The Open and Save dialogs lump every document kind into one generic "Documents" filter with no descriptive names. The Open panel also lists extensions of kinds the application can only save, not open. Each registered kind should appear under its own name, and Open should offer only kinds that can actually be opened.

Today addDocumentType just stores the DocumentType in mTypes, so its name never reaches the file choosers. Their filter text is built from bare extensions into a single "Documents (*.a *.b)" entry. In runModalOpenPanel, when the caller passes no extensions, I gather every type with a non-empty extension. That includes types whose make is empty, meaning kinds we write but cannot read. The user can then pick a file that opening has no way to build.

The chooser side is getting per-kind filters keyed by extension, plus a setFileKindName registration function. So when a type with an extension is added, I register its name right there rather than making every caller repeat it. Types without an extension are skipped. In the open panel I also require type.make. A test should check that a save-only kind is left out of the offered extensions, and that the registered names show up in the filters.